Nothing yet checks the firmware update from start to finish while the application is connected to a running device. The menu and link pieces are covered separately, but not the full order of events against a device. When a user confirms "Firmware update", the current settings must be saved before the device enters its bootloader. The image must then be flashed completely and the device must come back running. The settings that flashing resets must be uploaded again when the restore is offered. If this order breaks, users lose their configuration, so it needs an end-to-end check against the simulated device over a real pseudo-terminal.

This file runs the real main window against the simulated device on a pseudo-terminal. So far it covers connecting and reading, but not the firmware update. The update is tested in two other places. One test drives the menu with scripted dialogs and no device, checking that No does nothing, a failed backup stops the update, and restore is offered once. The link tests start the simulator already in its bootloader and flash from there. Neither one exercises the whole chain: menu, backup while the application still runs, bootloader entry, transfer, reset, and then restore over a live link.

I will add a test that connects the window to the simulator. It first sets a non-default FanLow of 77 and waits until the device really holds it, so the restore check cannot pass by accident. I will not let the real backup write and re-read an ini file. Instead, I install backup and restore callbacks on the window's firmware control. The backup callback copies the window's Config and records whether the device is in its bootloader at that moment. The restore callback puts the copy back and raises rqSetConfig. This keeps the test about ordering and about the settings reaching the device, not about the ini format, which belongs elsewhere. I also point programDir at a temporary folder so nothing goes near the real program directory.

The dialogs need care. askYesNo always answers yes, so the update confirmation and the restore offer are both accepted. The open-file dialog returns the firmware file once and then returns empty, so any later prompt counts as cancelled and cannot flash a second time. The image is a generated file for the 2048 bytes 0 to 0x7FF, written into the temporary folder. The timeouts are generous: 20 s to connect, 30 s for the reset, and 20 s for the restored value. This is because the bootloader round trip runs at real pty pace.

The test should pin down several things. The backup ran outside the bootloader and saw FanLow 77. The device reset exactly once, and exactly 32 blocks were written, which probably means 64-byte blocks for this image. The message log shows "Firmware successfully updated". The device ends with FanLow 77 again, which is probably only possible if the restore upload happened, since flashing resets the settings. The status-bar progress bar is hidden at the end. For this the file needs the firmware control and firmware-file test headers, plus QProgressBar and QTemporaryDir.